Looking up a stored option key against the option table compares the key to every table entry with a case-insensitive name comparison. Each comparison decodes both names from UTF-8 to UTF-16 and upper-cases them again. Callers that look names up many times need one stable form per name that they can compute once and then compare or search by. That form must agree exactly with the existing case-insensitive comparison: names are upper-cased within Windows-1250 when they are valid UTF-8, and a name that is not valid UTF-8 matches only itself, byte for byte.

Today `caseKey` decodes a name with `fromUtf8` and checks that `toUtf8` gives back the same bytes. If it does not, the name is not valid UTF-8 and `caseKey` returns nothing. Otherwise it upper-cases each UTF-16 unit with `toUpperCp1250`. `NameMatcher` keeps the original view and an optional key. When its own name has no key it compares bytes; otherwise it requires the other name to have an equal key. This works, but the key is internal and is a `u16string` wrapped in an optional, so nothing outside this file can index by it.

I want one public `foldedName` that returns a `std::string`. For valid UTF-8 it is the upper-cased text encoded back to UTF-8. For invalid UTF-8 it is the bytes unchanged. The two kinds never collide, because the upper case of valid UTF-8 is still valid UTF-8 and so cannot equal bytes that are not. That means plain string equality reproduces the old rule, including "invalid matches only itself". `sameNameIgnoringCase` and `NameMatcher` both become equality of folded names. `NameMatcher` then no longer needs the view, only the folded key.

Pure ASCII is the common case, so I take a shortcut there: copy the string and apply `toUpperCp1250` to each byte, with no decoding. This assumes `toUpperCp1250` maps ASCII to ASCII, which is probably true but worth a check. The declaration goes in the header beside `sameNameIgnoringCase`. The options loader can then fold the table keys once and use `std::find`. Tests should pin down three things. First, "Č" and "č" fold the same. Second, two distinct invalid byte sequences stay distinct. Third, an invalid name never equals the folded form of a valid one, and `sameNameIgnoringCase` agrees with folded equality on ASCII, non-ASCII and invalid input.